The run loop has several cross-thread gaps. A timer invalidated on another thread while it is being added can stay in the loop's list for good. Timer sorting during firing reads dates that another thread may be changing at that moment. When the loop drives a virtual clock, work handed over just before it sleeps can be overtaken by the clock jump. When an outside GLib iteration runs a waiting run's work, the run does not notice it and sleeps until its limit. Each handover should end the wait promptly and count for the waiting run.

Today `runInMode` loops through acknowledge, `doPass`, a check of the frame's `stopped` flag under the mutex, a check of `handled` against `returnAfterSourceHandled`, and then `wait`. The frame is only checked before the wait. When an outside event loop calls `runDueWork` while the run is blocked in a waiter, that work runs, but the run never learns of it. So a run that should return `HandledSource` keeps sleeping. The old `m_waiting`/`isWaiting` pair tried to let the outside dispatch step aside while the run waited. That does not help when a callback of the very iteration the run waits in is itself iterating the context, for example a synchronous clipboard read in a drop handler: the run cannot get back until that callback returns.

I'd rather let the outside dispatch do the work and credit it to the run. `runDueWork` marks the innermost frame with a `handledOutside` flag when it handled something. I'll pull the end-of-pass decision into one helper, `runEnds`. It takes the mutex, consumes `handledOutside`, and reports Stopped or HandledSource. The run calls it after its own pass and again right after `wait`, passing `false` for its own handling, since the waiting itself handled nothing. With that, `isWaiting` and `m_waiting` go away. Whatever outside code consults `isWaiting`, probably the GLib source, needs a look and must change along with this. The header comment on `runDueWork` should also say that its work counts for a waiting run.

The virtual-clock path has its own race. `wait` settles on a deadline, then calls `advanceTo` when this thread drives the clock. A post from another thread after the deadline was chosen writes the wake descriptor, but the jump happens anyway, so the post runs at the timer's time instead of now. With a real clock, poll would return at once for the same wake-up. So before advancing I'll poll the wake fd with a zero timeout, in a small `hasPendingWakeUp`, and skip the jump if anything is pending.

To test that moment deterministically I need a seam exactly there. It is a test-only hook, run once the wait time is settled and just before blocking or advancing. The real-clock timeout is now computed before the hook, so the test's handover happens after the decision, like the real race.

Two smaller races go along with this. In `addTimer`, after `attach` there is a window before the mutex where another thread can invalidate the timer. That invalidation probably removes it from `m_timers` before it was ever pushed, and the later push then leaves a dead timer in the list forever. Re-checking `isValid` under the lock closes that. In `fireTimers`, the sort comparator calls `fireDate()` live. Another thread moving a timer mid-sort makes the ordering inconsistent, and `std::sort` may then run off its range. I'll snapshot each due timer's date under the lock and sort on the snapshot, with `m_sequence` still breaking ties. The `runsIn` recheck before each fire stays as it is.

Tests should pin these down. On a virtual clock, a post made from another thread inside the hook must run at time 0, before a timer at 10. On a real-clock thread, each kind of handover made in the hook must wake the loop instead of letting it sleep toward a far limit: a post, a timer added, and an existing timer moved to now. For GLib, a callback that iterates the context itself must see both a due timer fire and a post run in its iterations. The waiting run must then return HandledSource.